Choosing Reports from the menu, or File > Print, currently does nothing: the report handler is an empty placeholder that waits for the report window. The report file is already created at startup, with the old reports converted into it, so users have reports they cannot reach. Both menu commands should open the report window, listing the available reports, so that users can pick a report and run it from there.

At present TMain::DoReports has an empty body with a comment saying the report window comes later. Both the MenuReports and MenuPrint actions probably route to it, which would explain why both stay silent. I plan to give TMain a report_window_ member, a std::unique_ptr<reports::TMyReport>, built in the constructor next to edit_window_ and passed *this, dialogs_ and the main window as parent. Then DoReports only needs to call report_window_->Run(). I could build the dialog fresh inside DoReports each time, but keeping one long-lived instance matches how edit_window_ and locate_ are held, and lets the window keep its state between uses. The header needs the TMyReport include. I still need to check that Print really reaches DoReports and does not have its own empty handler.

For the test, I start TMain in a temp home and point XDG_CONFIG_HOME at a config folder, so the startup code writes a fresh report file. Then I trigger each action by object name. OnNextModal catches the dialog, checks that it is a TMyReport, reads ReportBox->count() and clicks ExitButton so the modal loop ends. The test expects 5 entries. The existing startup test counts 6 names in the report file, so the list probably leaves one out, likely the converted "Old" report. I should confirm why before I pin that number. I start reports at -1, so a dialog that never opens shows up as a failure.